Today, VR codes are spelled as letter pairs, such as VRCode('U', 'I'), or through a local Code("FD") helper, and each file does it its own way. This is noisy, easy to mistype and inconsistent. Every VR should be written one uniform, named way across the parser, writer, formatter and tests.

Right now the header defines VRCode(first, second), which packs the two letters with the first in the low byte. One formatting file wraps that again in its own Code helper so it can write Code("FD"). The writer switches on VRCode('A', 'E') and similar calls. The tests spell out VRCode('U', 'I') inline. I am moving the VR codes, along with kUnknownImplicitVR and kUnknownRawVR, into a dedicated DICOMVR.h. That header is included from the main DICOM header, so existing includes still see the codes. Named constants like VR::UI make every call site shorter and the same everywhere. I prefer this to keeping VRCode, because a typo in a letter pair compiles silently, while a typo in a constant name fails to compile.

In this test file, the inflate DirectCalls helper passes VR::UI to AddTag in place of VRCode('U', 'I'). The numeric value has to stay the same so existing comparisons still hold. The writer tests already pin down the byte layout, so they should keep passing unchanged, with 'U','I' and 'O','W' still appearing in the encoded headers.